GearRecord has two partial-assignment helpers, assignWithLists and assignFields, whose behaviour is easy to confuse. One appends lists and the other replaces members but keeps the texts. They should go, leaving copy construction and the remaining field and list helpers as the way to duplicate records.

Right now assignWithLists calls copyFields and then appendListsOf. So it copies the fields and appends copies of the source's members and column texts to whatever lists the target already has, creating a list when the target has none. assignFields also calls copyFields, but then it resets members. It rebuilds them from the source through appendMemberCopies with this as the parent, and it leaves columnTexts alone. Those are two near-identical names with different rules about which list is appended, replaced or kept, and copy assignment is already deleted. I drop both methods instead of merging them into one. copyFields and appendListsOf stay, so any remaining caller can put the same steps together itself.

The declarations and their comments come out of the header. The test that covered both helpers goes too. Any other callers in the project still need a look, probably by building and fixing whatever breaks. The remaining copy-constructor tests should keep passing unchanged.